Save and open file dialogs can start in the process's working folder, which is rarely where the user wants to be. They should start in this run's save folder, else the stored one, when that folder exists. Otherwise they should start in the home folder.

DownloadSettings holds m_defaultSaveFolder for the current run and can read the stored save folder under kSectionSettings/kKeySaveFolder, falling back to defaultSaveFolderOnRead(). Nothing hands dialogs a starting folder, though. When the dialog code gets an empty initial path, Qt falls back to the working folder. I want one accessor that dialogs call. It prefers the in-memory folder when it is non-empty, otherwise the stored value. It returns that folder only if QFileInfo reports it as a directory, and returns QDir::homePath() otherwise. I use isDir() rather than exists(), so a stale or mistyped path, or one that points at a file, never reaches the dialog.

The dialog service changes too. An empty or directory initial path sets the directory, with home as the fallback, and a file path still pre-selects that file. The test should store an existing folder and see it returned. It should then set a missing run folder, which takes precedence over the stored one, and see home returned. Finally it should set a real run folder and see that one returned.